In a right-to-left layout, every view placed through the mirroring helpers flips, including the media controls' transport buttons and scrubber. On the host, playback controls keep their left-to-right order. The layout should follow each view's own effective layout direction, so that playback controls stay unmirrored while the artwork, texts and volume still mirror.

Today `mirroredForLayoutDirection` decides from the global `device().layoutDirection` alone, and `setMirroredFrame` just sets the frame it returns. Because the check is global, a view cannot opt out. The media controls view mirrors all of its subviews, so previous/play/next come out reversed and the scrubber fills from the right. The fix is to ask each view for `effectiveUserInterfaceLayoutDirection`. That means the view runtime needs `semanticContentAttribute`, a setter for it, and the effective direction, which falls back to the application's direction when the attribute is unspecified. `CSMediaControlsView` then marks its scrubber parts and transport buttons as Playback.

Keeping a frame-returning helper would not help, because it has no view to ask. So I am folding the direction check into `setMirroredFrame` and leaving only a private `mirrored` computation. The callers in `CSMediaControlsView` and `WGWidgetPlatterView` then switch to `setMirroredFrame`. A test should boot with right-to-left and check that the artwork is mirrored, that the elapsed label and progress fill sit at the inset, that the buttons increase left to right, and that the next button reports left-to-right.